Newcomers held past their address's connection cap share a single budget across all addresses. A silent flood from one address (connections that never send anything) can use up that budget, so newcomers from a busy but well-behaved address, such as a school behind one address, are refused with the busy page before they ever write a request. Each address should have its own held budget, so one address's flood takes nothing from another's.

Today the comments on TLimitesHttp and AjusterAuxDescripteurs say that NouveauxAuPlafondMax bounds held newcomers "all addresses together". A newcomer that finds no room at its address's cap is held until its first request's header ends, and once that shared budget is spent, every address's newcomers get the 503 at once. So a flood of silent connections from one address fills the budget, and a school at its cap, whose own connections would have gone idle in time to make room, loses its waiting places.

The fix is to count held newcomers per address, next to the per-address connection count, and check them against the same NouveauxAuPlafondMax. I keep AjusterAuxDescripteurs as it is: one address may hold Descripteurs / 16 connections, never fewer than Reglage, and as many again of its own held newcomers. One address's flood still takes at most a quarter of the descriptors, and now takes nothing of another address's budget. Several flooding addresses together can then hold more than one shared budget would have allowed. Descriptor exhaustion is still handled by closing the longest idle connections, so that looks acceptable. Here, the comments on the struct and on the function need rewording so they describe the per-address budget. The server-side bookkeeping and its description live elsewhere.

A test should saturate 127.0.0.1 with busy connections, then flood from 127.0.0.2 until it is refused at once. It should then check that 127.0.0.1's newcomers are still held up to their own budget and served once a connection of theirs becomes idle, while the one past that budget is refused.